The calendar engine stops at 1901-01-01. Anyone who wants the lunar date or the stem-branch names of an earlier day, such as a Qing-era or early-Republic birth date or an event date, gets lunar 0-0-0 or an out-of-range error. Please extend the supported range back to lunar 1645-1-1 (Gregorian 1645-01-28). For years before 1929, the almanacs of the time sometimes disagree with a modern computation. The Qing used its own astronomy, and 1912-1928 used Beijing mean time. Callers should be able to choose either reading. The historically printed calendar should be the default.

Today the header documents a range of Gregorian 1901-01-01 to 2100-12-31. Lunar conversion is defined only from 1900-12-22 (lunar 1900-11-1), because the epoch sits inside lunar 1900. Below 1901 the table readers return placeholders. LunarLeapMonth gives 0 and LunarMonthDays gives 30. Separately, LunarMonthLength knows the real lengths of lunar 1900's months 11 and 12. OutsideRange in LunarDateError is described against 1901-01-01. IsInDomain and IsSupportedDate mention 1901 as their lower year. That special case of the epoch's lunar 1900 is an awkward seam. Once the tables begin at lunar 1645-1-1 it disappears. The first supported day is then simply the first day of the first table year.

The harder part is that the calendars of the past were not computed the way we compute them now. Before 1929, some new moons and sectional terms fell on a different civil day in the printed almanac. The 1917 and 1927 terms pinned in the tests are examples: the almanac printed each a day before its instant at UTC+8, because it used UT+7:46. So I need two readings. One is the calendar as printed, the other the modern computation at UTC+8 throughout. Every public reader that depends on month lengths, leap months or term days has to take that choice. That covers LunarLeapMonth, LunarMonthDays, LunarYearDays, LunarMonthLength, SectionalTermDay, LunarDateAt, LunarDateFromOffset, GregorianToLunar, CheckLunarDate, LunarToGregorian and StemBranchIndices. I add a CalendarRule parameter defaulting to Printed. Existing callers keep compiling, and from 1929 on both rules agree. One alternative is separate function families or a global setting. Separate families would double the surface. A global setting would make results depend on hidden state. A trailing defaulted argument is the least intrusive choice.

Day offsets stay anchored at 1901-01-01, so they become negative before it. That has to be said in the comment on the lunar conversion functions and on GregorianDate::DayOffset. Anything that converted an offset to a date must handle negatives. The implementation side is probably moving to a civil-from-days routine that works for any offset. StemBranchNames has no rule parameter. It keeps the printed default through StemBranchIndices, which I should confirm in its implementation. The new comment also documents that, before 1929 under Printed, the month changes on the printed term day, and on 立春 the year changes as well.

The top-of-file contract needs rewriting. LunarLeapMonth returns 0 outside 1645-2100. LunarMonthDays keeps its 30-day placeholder, now for years before 1645. LunarYearDays is 360 before 1645 and 0 after 2100. Conversions yield 0-0-0 before 1645-01-28 or after 2100-12-31. SectionalTermDay returns 0 outside 1645-2100. The note about lunar 1900's months 11 and 12 in LunarMonthLength goes away, since lunar 1900 is now an ordinary table year.

Elsewhere, FirstDate and FirstLunarDate move to 1645-01-28 and 1645-1-1. DayCursor has to carry the rule, so that its leap-month, term-day and month-length lookups match the rule it started with. The table tests must iterate from 1645, indexing by FirstYear rather than 1901. The 1917 and 1927 term pins shift a day under the printed default.

Tests should pin both ends of the range: 1645-01-28 converts to lunar 1645-1-1 and the day before gives 0-0-0. They should check that the two rules agree from 1929 on and differ on the known pre-1929 term days. Round trips through LunarToGregorian should hold under each rule across the whole range. Negative offsets should map back correctly.